The tests of the bundle commands each carry their own copy of the same fixture plumbing: the path of the validator's signed test files, the path of the commands' own testdata, and a helper that sets SSL_CERT_FILE and SSL_CERT_DIR so that the signature check trusts only one test root. The copies already differ in name and shape across test files, and they will drift further. The wanted outcome is one shared way for these tests to locate and read both sets of fixtures and to pin the trusted root. Test behaviour stays the same.

Right now the developer-installed-bundle command test defines its own kValidatorData and kCommandsData paths under TORV_SOURCE_DIR. It has ValidatorFile and CommandsFile to join a name onto them, and a TrustOnly that points SSL_CERT_FILE at a root in the validator testdata and SSL_CERT_DIR at that same folder, since that folder holds no hashed certificate names. It also reads fixture bytes through its own ReadFileOrDie. The config validation test repeats the same idea under other names: kCommandsTestData, kSignedTestData, a ReadTestFile that takes a folder and a name, and its own TrustOnly. Both files include stdlib.h only for setenv.

The duplication exists because no shared helper covers these fixtures. The commands folder already has command_test_util.h, but it only holds the scratch-folder nested-file helper. Fixture paths belong to two different owners. The commands' testdata belongs to this folder, and the signed executables and root certificates belong to the validator. So I am splitting them along that line. command_test_util.h gains CommandsTestFile and ReadCommandsTestFile. ReadCommandsTestFile CHECKs that the read succeeded and reports the status, rather than dereferencing a StatusOr blindly the way ReadTestFile does today. On the validator side, tests here will use validator_testing::ValidatorTestFile, ReadValidatorTestFile and TrustOnly from validator_testing.h. I still need to confirm that header exists with those names and the same environment behaviour, or I need to write it in the validator folder with its build target. Keeping TrustOnly next to the certificates it names is better than copying it into command_test_util.h. Other validator tests could then share it without depending on the commands folder.

An alternative the code suggests is to keep a single generic "read file in folder" helper like the existing ReadTestFile(folder, name). I prefer named per-folder helpers instead. The call sites then say which fixture set they mean, and the folder constants stop leaking into each test file.

In the bundle command test, every ValidatorFile becomes ValidatorTestFile and every CommandsFile becomes CommandsTestFile. The two ReadFileOrDie(ValidatorFile("signed.exe")) reads become ReadValidatorTestFile("signed.exe"). ReadFileOrDie itself stays, because the test still reads the written bundle. The stdlib.h include goes away, and the file starts including command_test_util.h and validator_testing.h, with using-declarations for the validator helpers. In config_validation's test, the program and signed program in SetUp and the flipped_code_byte.exe read switch to the new readers. The str_cat and stdlib includes leave as well. Both test build targets probably need a dependency on the validator testing library, and I should check that.

Two edge cases need care. TrustOnly must keep setting SSL_CERT_DIR to the validator testdata folder, not leave it unset. Otherwise the system's default certificate directory could add roots and change which signatures count as trusted. That would quietly break RootRejectedForCodeSigningIsUntrusted and the broken-signature case. Second, CommandsTestFile builds the path with a literal trailing slash before the name. The resulting path strings must equal the old ones exactly, because the expected events embed the file path.

No new behaviour needs a new test here. The existing cases already pin it down. A signed installer yields no events. notes.exe and game.bin give INSTALLER_INVALID_FILE_FORMAT with the fixture path, game.exe gives INSTALLER_UNSIGNED, and flipped_code_byte.exe gives INSTALLER_INVALID_SIGNATURE with its message. A distrusted root gives INSTALLER_UNTRUSTED_SIGNATURE. The bundle written by the command must still contain the signed.exe bytes. If these all pass unchanged, the shared helpers resolve the same files and trust the same roots.